The per-channel parameters of the OSC device (ids from kParamCount upward: flags, labels, keys, and the parameter count) can be read from the UI thread while the acquisition thread reshapes the channels. Those reads race with the reshaping and can return garbage or dangling pointers. Such reads should stay consistent while the source changes shape.

Right now COscDevice::GetParam, GetParamLabel, GetParamKey and SetParam hand every id outside their own range straight to CAnalogDevice with no locking. GetParamCount isn't overridden at all. The channel parameters live in storage that the acquisition thread can reallocate under m_dataMutex. So a caller holding the pointer GetParam returns may be reading freed memory. I'll take m_dataMutex for ids at or above kParamCount. For a PARAM_BOOL value I'll copy it into a member, m_paramFlag, and return a pointer to that copy, since taking the lock alone doesn't help once the pointer outlives it. SetParam holds the lock across the base call. The base probably locks the same mutex again, so that mutex needs to be recursive; I should confirm it is. Negative ids keep going to the base with no lock.

I'm adding a GetParamCount override that takes the lock. The existing ChannelTextsReadWhileTheSourceReshapes test should also cover these calls: GetParam at kParamCount + n, checking that any bool flag it returns reads 1, plus the label and key. It should also assert that GetParamCount stays at least kParamCount + 2 throughout.